Fonts registered by the application, whether added from files or defined as family aliases, are not reliably seen by every part of text handling. PostScript-name lookups and Pango's font map can end up using a different fontconfig configuration than the one the app registered into. All font lookups should go through one shared configuration, so registered fonts resolve consistently.

Right now describePostScriptName calls FcFontList with a null config, which means "whatever is current". The registration code adds files and alias rules to FcConfigGetCurrent(). Pango builds its own font map, and it may load the system configuration itself and make that current. So which configuration each caller sees depends on the order things happen in. A font added before or after that switch can vanish from PostScript lookups, or aliases can be missing. I want one accessor, fontConfiguration(), that owns or pins the configuration, declared in a FontConfiguration header. I'll use it everywhere instead of relying on null/current.

In the resolver, this means including that header and passing fontConfiguration() to FcFontList. addFile and registerFontFamilyAliases need the same switch. The Pango state has to call fontConfiguration() before it creates the font map, so our configuration is current before Pango loads its own. Other FcFontList/FcFontMatch callers probably need checking too. A test should register an app font file, rebuild the Pango engine, and then check that describePostScriptName still finds the font's PostScript name and that registered aliases still apply.